The write-path test helpers live in a nested namespace called `testing` inside `vesk`, the same name as googletest's `::testing`. Inside `vesk`, an unqualified `testing::` therefore resolves to the helpers rather than to googletest, so fixtures must spell out `::testing::Test`. I want the helpers under a distinct name so the two can't be confused. All tests should keep building and behaving exactly as they do now.

Every test file here sits in `namespace vesk`. Within it, `testing::TempFolder`, `testing::OpenTable`, `testing::ItemRecord` and `testing::ItemsSchema` all bind to the helper headers. This multi-process append test uses those, and so does the single-process writer fixture. That fixture already has to write `::testing::Test` to reach googletest, because a bare `testing::Test` would resolve to the helpers instead. Any new gtest-facing code written with a plain `testing::` qualifier could end up on the wrong namespace, or fail to compile, so the name is a trap. I'm renaming the helper namespace to `vesk::write_testing` in both support headers. I'll also rename the dataset helper `TestTable` to `LinkedTable` while I'm there. Adding more `::` qualifiers everywhere would avoid the fork in the road but leaves the trap in place for the next file.

In this file the change is purely mechanical. `AppendRows` and the two-process test switch their qualifiers, and the logic stays the same: fork, the `kAppendsPerProcess` appends per process, and the entry-count and order checks. I still need to grep the rest of the project for any remaining `testing::` helper references or `using` declarations, such as the database tests. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename is complete.